Every album test fixture (cards, puzzle, kitchen, train, slate) carries its own copy of the same helpers. Each one has an accessor for the ALBUM room, a function that writes an album entry's snapshot to a byte stream, and a hand-written double loop that counts how many pixels of the 512×320 view match a colour. The copies have drifted in naming (EntryStream, StreamOfEntry, a free function versus a member). Any change to how a snapshot is serialised or how the view is sampled has to be made five times. The tests should share one version of each helper so that they read the same and stay in step.

Today each album fixture declares its own Album() returning Game->RoomAs<TAlbumRoom>("ALBUM"). Each also has a stream helper. It looks up FindSnapshotKind(entry->Kind), writes *entry->Snapshot into a TMemoryStream and returns the bytes. The cards and puzzle fixtures call it EntryStream(n). The kitchen calls it StreamOfEntry(page). The train and slate files have a free StreamOfEntry(TPicNode&). Every thumbnail check then loops y below 320 and x below 512 over Game->ViewPixel and counts the hits on one colour. That gives five copies of identical logic with two names. Nothing in them is specific to a game.

The helpers belong with the shared game harness and the shared fixture base. Pixel counting over the view becomes Game->CountViewPixels(colour), next to ViewPixel, because it only needs the view. Album() becomes a shared accessor that every game fixture inherits. Serialising a node becomes SnapshotStream(TPicNode&). Serialising the n-th album entry becomes AlbumEntryStream(n) on top of it. I keep both forms because the train and slate tests already hold a TPicNode* and use it, while the others work from a page number. I still need to check that each game fixture (CardGame, PuzzleGame, KitchenGame, TrainGame, SlateGame) derives from the common base that will carry these. If one does not, the now-empty subclasses such as CardsInTheAlbum will not compile.

In this file, CardsInTheAlbum ends up empty, and its uses switch to AlbumEntryStream and CountViewPixels with the assertions left as they are. That includes the check of more than 2000 wall pixels and the check that the stream is equal after Restart. The tests themselves still pin down the behaviour. The shared counter has to keep the exact 512×320 bounds and the exact match on colour, or thresholds like 2000 and 1000 would shift without anyone noticing. The stream helper must produce bytes equal to the old ones, which the puzzle test's size check of 19 bytes and the kitchen's comparison against StreamOf catch.